RunRankingRoute repeats the same three lines for every ranking routine: check that the hook is set, call it, return true. Each new no-argument routine means another copy of that block, and one copy could easily end up with the wrong hook or a missing null check. I want the dispatch written once for the plain routines, with alpha/beta divergence still passing its mode. Observable behaviour must not change: a set hook runs and returns true, and an unset hook or kNone returns false.

Right now RunRankingRoute switches on route.routine. Every case except kNone tests its function pointer in rankingRoutines, returns false when the pointer is null, and otherwise calls it and returns true. kNone returns false, and so does anything that falls out of the switch. Five cases differ only in which member they read. The sixth, kAlphaBeta, is the only one that takes an argument (route.mode). I will give alpha/beta its own early branch. The other routines all share the type void(*)(), so they can go in a local array ordered like RankingRoute::Routine, with nullptr in slot 0 for kNone. I index it by the routine cast to int. I considered keeping the switch and moving the null-check-and-call into a helper, but each case would still need its own line, and that is the repetition I want to remove.

The table only works if the enumerator order is kNone, kTdapTcap, kTcap, kTdap, kPhylogenyAssembly, kPhylogenyTraitAssembly. I believe it is, and I will leave a comment next to the table saying it depends on that order. The index check needs both bounds. kAlphaBeta never reaches the table, but any value past the table, or any negative value, should return false just as the old fall-through did. A null entry also returns false, and that covers kNone. std::size needs <iterator>. Tests should check three things. Each plain route calls only its own hook and returns true. An unset hook returns false and calls nothing. kNone returns false. Alpha/beta should also be checked to receive route.mode unchanged.